Counting lines in a large document means the client drives the office cursor one step at a time, so a walk of thousands of steps costs thousands of calls. The office should be able to do the whole walk in one call. When it can't, counting must still work.

Today launchAndConnect seeds the office profile in names_.profileDir and then connects, and the line walk runs from the client one UNO call per step. The walk is meant to move into a Python script that runs inside the office, reached through its script provider. For the office to find that script, the script has to sit in the profile's user scripts. So right after seedProfile succeeds, and before the connection, I call installOfficeScripts on the same profile directory. Unlike a failed seed, a failed install must not throw. Without the script the office still converts documents, and countLinesInOffice returns nullopt, so the client falls back to walking step by step. I ignore the bool result on purpose and leave a comment saying so.

The include for the scripts header also has to be added here. The test should check that the in-office walk gives the same count as the step-by-step walk, with and without the watched bounds and with a small bound. It should also run against the corpus document whose cursor stops moving.